When another clerk takes the invoice number the screen proposed, accepting fails with ERR-ID:7500016, and the clerk must press Accept again. The invoice should instead be stored under the next free number, and the clerk told which number it took. That notice must come only after the invoice is saved, never for work that was rolled back. A number the clerk typed stays refused when taken.

The connection class has no way to defer work until a transaction settles. BeginTrans, CommitTrans and RollbackTrans track the `transaccion_` flag, the count and `primerFallo_`. The invoice flow now lets a proposed number fall through to the next free one, so the clerk needs a message saying which number the invoice got. If that message is shown inside the transaction, it could appear before a failure that rolls everything back, and it would keep the transaction open while the clerk reads it. So I am adding a queue of callbacks, `trasConfirmar_`, and a `TrasConfirmar` method. When no transaction is open, it runs the action right away. Otherwise it queues the action, and only a commit runs it.

BeginTrans and RollbackTrans clear the queue, so nothing leaks from a failed or abandoned transaction. CommitTrans clears `transaccion_` first, then takes the queue with std::exchange so re-entrant calls run immediately. It catches each action's std::exception, because the data is already stored and a failed notice must not make the commit look failed. Tests should check that the notice appears only after a successful store, that a rolled-back attempt shows none, and that a typed taken number is still refused with ERR-ID:7500016.